The scheduled report mail only carries the report file. Administrators want it to also say how many pages each printer used since the previous report. This should be something they switch on in the repeat dialog. The choice needs to persist in SORPEX.ini under [ReportParam]. Existing ini files must not change unless the option is actually turned on.

Today readSettingsFile reads User, Password and Security from [ReportParam] into the raw settings. applySettings turns these into AppSettings, and writeReportSettings writes them back. Security is written through setUnlessDefault, so the default value is left out of the file. Nothing there carries a "mail usage" choice. So the dialog checkbox and the mail job's second attachment have no setting to read or keep.

I'll read Usage as an int defaulting to 0. applySettings will set mailUsage only when the value is exactly 1, so any other number counts as off; I am not adding a validation message for it as Security has. On write I'll pass setUnlessDefault the default flag !mailUsage, the same pattern as Security. Then an ini with the option off gets no Usage line, and switching it on appends Usage=1 after the other report keys. A test should pin both halves: no "Usage" in the file after a default write, a trailing "Usage=1" once on, and the flag surviving a reload.